The builtin-call runner and the script-call runner each carry their own copy of the same argument-taking loop. Each copy evaluates an argument through its compiled evaluator or its pure form, falls back to walking the text when neither finishes it, and resets the nesting depth. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both call kinds should take their arguments through one shared path, so that they keep identical behaviour. Apart from where each value is stored and which scope it uses, nothing observable should change.

Right now RunBuiltin and RunScript loop over c.args the same way. For each argument they record OperandDepth. If the argument has an eval, they run it and pop the value on success, otherwise they take a.cursor as the stop position. If not, they try EvalPure. When that fails they start from arg.start, set NestingDepth to a.nesting + c.level and call EvalExpression. Either way NestingDepth is set again before handing off to ResumeBuiltinCall or ResumeScriptCall. Besides whether EvalPure writes the destination directly, two things differ: the scope (ScopeOf(c.inArgument, a) for builtins, a.ArgumentScope() for scripts) and the destination (args[k] versus frame[first + k].value).

I want one helper that takes the call, the index, the scope, the activation and a reference to the destination. It returns true when the value landed and false when the walker has to take over. In the false case it also hands back the stop position and the starting OperandDepth through reference parameters, because both resume functions need exactly those. I considered making the helper do the resume as well, but the resume calls take different arguments and are followed by different cleanup (RunScript restores a.argTop, RunBuiltin goes through Made). So the split falls naturally at the point where the walker takes over.

One detail needs care. The builtin path used to pass args[k] straight into EvalPure. The script path went through a local v and assigned only on success. The shared version will use the local, so on a failed pure evaluation the builtin's args[k] keeps its earlier value, which is 0 from initialisation, and nothing half-written gets through. I should check that ResumeBuiltinCall doesn't rely on a partial value in args[k] for the argument it is resuming. Probably it recomputes that argument from p anyway. depth must still be read before any evaluation starts, and NestingDepth has to be set both before EvalExpression and after, exactly as now.

Tests should cover, for both a builtin and a script routine, arguments that go through each path: a compiled eval that finishes, one that falls back, a pure form that succeeds, and one that needs the walker. Results, nesting depth and operand depth after a resumed call should match what they are today. For scripts, the argTop handling with inArgument set and unset should stay the same too.